On a desktop without a compositor, the tooltip window draws black wherever it leaves pixels unpainted. For the balloon style that is the rounded corners of the body and the strip beside the tail. The tip should look the same with or without a compositor: the window should cover only what it paints, border included. This should hold for balloons that open above or below the anchor, and plain rectangular tips should keep their square corners.

Right now paintEvent builds the outline every time it paints: a rounded body plus a tail for balloons, a plain rectangle otherwise. It fills and strokes that outline with a 1-pixel pen and leaves the rest of the widget untouched. Under a compositor those untouched pixels are transparent. Without one they show black, which leaves visible black corners and a black band across the tail's row. The fix is to give the window a mask that matches what it paints. To do that, I'll pull the path-building out of paintEvent into a const function that returns the outline, so painting and masking use the same geometry.

The mask has to take in the border. The pen straddles the path, so a mask of the fill alone would clip half the stroke. I'll unite the outline with a 1-wide stroke from QPainterPathStroker and turn the result into a QRegion with winding fill. The outline depends on the size and on m_tailX, and popUp sets m_tailX before move and show, so I'll apply the shape in popUp after positioning and again in resizeEvent. The header needs QPainterPath, the resizeEvent override and the new private declarations. A test should check the mask for a balloon opening below, a balloon opening above, and a rectangle. The balloon's body corners must lie outside the mask. The tail's row must hold the tail and not much more. The centre and the body's edge must lie inside. For the rectangle, points near all four corners must be inside.